Switching the pitch system today keeps each string's mandal position number and only clamps it into the new system's range. Because a position means a different pitch in each system, the music the user has set up moves. We want a switch to keep what the strings sound: each string should go to the position nearest its current pitch, with fine tuning kept in cents, and a transposed setting should be carried along too. Going back and forth between systems without touching anything should not drift. It should return exactly the positions each system had before.

Right now useSystem copies the system's tables, degrees per octave and mandal ranges into the program. It then sets each mandalPos to std::clamp of the old position into the new min..max and prepares the string sounds. The position index is kept, but its cent value comes from a different table, so after a switch every string can sound somewhere else. The untransposed setting kept in tuning.savedMandal behind a transposed one is not adjusted at all, so it also ends up in the wrong system's terms.

I want to match by pitch instead. tablePitches reads each string's cents at the given positions from the tables in use, fine tuning left out. nearestPosition scans a string's range in the target system for the entry closest to a cent value. When two are equally close it takes the one with the smaller absolute position, nearer the open string, and otherwise the lower one, because it scans upward and replaces only on strict improvement. putSystem then does the installation work given explicit positions. When the instrument is not showing the untransposed setting, it also writes the clamped saved positions. useSystem becomes: compute aims for mandalPos and savedMandal, take the nearest positions, and put.

Nearest-matching on its own is lossy. A round trip A→B→A can land on different positions than the user left in A, and a chain of switches walks away from the original pitches. So I add SystemSwitcher. It holds the pitches from the user's last real edit as the aim for every later switch, and remembers each system's setting when it was left, to restore if nothing changed in between. "Nothing changed" means the whole setting compares equal: positions, saved positions, tuning offsets, ahenk index, total degree shift and untransposedShown, compared with a defaulted operator==. Since the window may re-transpose after a switch, settle runs after the window has followed. Then that re-transposition is not taken for a user edit. The system controls then need to call this switcher, pass the tableFolding flag along, and show the choice at startup.

Tests should cover several things. nearestPosition picks the closest entry, and on a tie the one nearer zero. Fine tuning survives a switch. savedMandal is remapped only when transposed. A round trip with no edits returns identical positions. After an edit the aim resets to the new pitches.